Printing the gross-margin sheet ("Skriv ut kalkyl") for a batch whose calculation was refused still prints the figures the plan stored for it earlier, which are stale or belong to another batch. In that case nothing should be printed, and the user should be told why and what to do: fix what was reported, then recalculate.

Today BuildGMDisplay fills the view from whatever GMResultType holds and sets only HasBatch. The print path therefore has no way to tell whether those figures are a real calculation of CurrentBatch. When CalcOne refuses a batch, for example because its end lies before its first row, the block keeps the previous contents and the sheet prints them as if they were valid. I am making the engine stamp the block with a batch number, Rnum. CalcOne resets it to 0 at the start and sets it to Og only after WriteBack, so a refused or off-axis calculation leaves it at 0. The display then computes a Calculated flag: HasBatch, a nonzero Rnum, and Rnum equal to CurrentBatch.RNum. Comparing against the current batch also catches a batch that was read after the last calculation.

KalkylUtskrift should stop early with NotCalculatedMessage, built from IDK+ID in both languages, when there is a batch but no calculation of it. The case with no batch keeps its own message. The existing printing tests now need a result stamped with CurrentBatch.RNum. A GMShow test should check two things. Stepping onto a refused batch and pressing print gives no document and the new message. Going back to a batch that calculates prints again.